The qvsim simulator cannot yet stand in for the adapter information that qvtool is starting to report. qvtool is gaining a versions report and a trace dump, but a simulated adapter has no way to set its VBD, microcode or firmware versions, to load trace entries, or to pretend that microcode never becomes ready. qvsim should accept `adapter <n> info`, `versions vbd|microcode|firmware ...`, `trace load <count>|clear` and a `fault microcode-stuck on|off` switch. That switch should appear in `show` and be reset by `fault clear`. Then these qvtool paths can be tested, including their failures, without real hardware.

This file is the qvsim `adapter` command front end. `RunAdapter` dispatches on the first word: show, reset, reg, cim, config, fault, flash, eeprom and jtag, and it falls through to a usage error. `Show` builds a list of active faults from flags in the adapter state and prints `faults:` followed by that list, or ` none`. Boolean faults live in the `kSwitchFaults` table, which pairs a name with an `Adapter` setter that takes a bool. `Fault` then handles the on|off parsing for every entry in one place. Two pieces of text describe the accepted syntax, the header comment and the `kCommands` help string, and `Fault` has its own usage message.

The simulator side is being extended so that microcode registers go to handlers working on a new `info` part of the state. `ClearFaults` is also being extended to zero `info.microcodeNeverReady`. The gap is that nothing in the command layer can reach that state yet. No fault name sets the stuck-microcode flag, `show` does not report it, and no verbs exist to set versions or load trace data for qvtool's new versions and trace operations to read.

For the fault, the cheapest and most consistent route is one more row in `kSwitchFaults` that maps `microcode-stuck` to `Adapter::SetMicrocodeNeverReady`. That way it gets the same on|off handling as the other switches and needs no new parsing code. I still need to confirm that setter exists on `Adapter` next to the other fault setters. `Show` gets a matching check on `s.info.microcodeNeverReady`. I append it after the jtag entries so that existing output keeps its order. Because `ClearFaults` now resets the flag, `fault clear` covers it with no change here.

The new verbs are info, versions and trace. Each has its own sub-syntax, such as dotted version strings for vbd and microcode, one or two words for firmware, and a count for trace load. I do not want that parsing inside `RunAdapter`. JTAG already lives in its own header behind `RunJtagCommand`, and I follow that pattern with an `adapter_info.h` module. Unlike jtag, this module owns three top-level words, so it exposes an `IsInfoCommand` predicate plus a `RunInfoCommand` that is given the command word. `RunAdapter` checks it last, just before the unknown-command usage. Then none of the existing verbs can be captured by it, and a misspelled command still produces the same error.

The text has to keep up with the code. The header comment gets a continuation line for the new fault and a new line for info, versions and trace. The `Fault` usage message gains `microcode-stuck` in its list. The `kCommands` help string gains the fault name and the new verbs with their argument forms. These strings are the only documentation users see, so a mismatch would be a real defect.

Tests should pin down several behaviours. Turning `fault microcode-stuck` on makes `show` list it, and turning it off or running `fault clear` brings back ` none` when no other fault is set. Reads of the microcode registers should behave as never ready while the flag is on. Each of `info`, `versions` and `trace` should reach the new handler, and malformed arguments should give a usage error rather than a crash. An unknown adapter command should still print the existing usage message. An end-to-end check would run qvtool's versions report and trace dump against values set through qvsim.